The end-to-end discovery tests take their expected strings from the production texts header. The notice caption, the wrong-folder notice, the folder-picker title, the window caption and the path-label form all come from there. A wrong string in the program therefore passes its own test, because both sides read the same source. The tests should check the app against independently written test facts, shared with the other e2e suites. They should also pull in only the narrower e2e helpers they use, not the old catch-all include.

Today this discovery test file includes "texts/texts.h" and builds its own PathLabel from texts::kPathLabelPrefix and texts::kPathLabelSuffix. It compares the notice caption, the wrong-folder text, the picker title and the owner window caption against texts:: constants. If someone mistypes a production string, the test expects the same typo. The other e2e suites are moving to a shared set of test-side facts in tests/shared_facts.h. That header already provides Lines and PathLabel, a window caption the smoke test uses, and notice entries such as kWrongFolder that carry a .text member. This file should follow suit: `using facts::PathLabel`, facts::kNoticeCaption, facts::kWrongFolder.text, facts::kPickerTitle and facts::kWindowCaption.

I could keep texts.h and only reroute the few constants. But that would leave a way to slip back into comparing the program with itself, so I drop the include entirely. The old "tests/e2e/fault_steps.h" include also goes. In its place go the specific headers this file relies on: app_test.h for the AppTest fixture, notices.h for WaitForNotice, NoticeText, NoticeButtons and AnswerNotice, and screen.h for TextOf. folder_dialog.h stays. I still need to check that every helper the rest of the file calls is declared by one of these headers, since the old include probably pulled in more.

The behaviour the tests pin down is unchanged. The wrong-folder notice has exactly one OK button and the process exits with 0. The picker's title control and its hidden owner window keep their captions. The path label reads prefix, path, suffix. What changes is where the expected wording comes from. facts::kWrongFolder is a struct, so I compare against its .text field, not the object itself.